The per-folder table record is called a "spec", and its accessor is named to match. Yet each record is just one entry in a fixed table of five folders. It holds a log name, a subfolder on the temporary disk, a registry value name and a place kind. It specifies nothing. Rename the type and its lookup so they say what they are, and keep the lookup's behaviour the same. Every caller in the redirection code, the shell-folder code and the tests should read consistently.

Right now kFolders is a constexpr array of kFolderCount FolderSpec records. FolderSpecOf(index) returns a pointer into it when index is at least 0 and below kFolderCount, and null otherwise. FolderName and IsFolderRedirected both go through that lookup, and the local variable in FolderName is called spec. The word "spec" suggests a description of how to do something. What the struct really holds is a table row, so the name misleads anyone reading ChangeShellFolder or RedirectFolders. I'll rename the struct to FolderEntry and the accessor to FolderEntryOf, and change the local names from spec to entry. I'm not adding a wrapper or an alias for the old names, because a lingering alias would keep both vocabularies alive.

The bounds check and the null return for out-of-range indexes stay exactly as they are. The callers that dereference the result without a null check rely on valid indexes; those are WriteShellFolderValues, ChangeShellFolder, RedirectFolders and the test fixture's Target. The header declaration and its "Null outside 0 to 4" comment move over with the rename. I'll grep for any other FolderSpec use to make sure none is missed. The existing tests that build targets from the subfolder field should keep passing with only the accessor renamed in the fixture, and that is enough to show the behaviour has not moved.